When the guard closes a connection whose request head or body came too slowly, the client can see the connection end before the "closed a connection" line has been logged. Anyone watching the log, a test included, may then find the line missing. The line should be there by the time the client notices the close.

In ConnectionGuard::Watch, for each open connection that is not yet shut and is Overdue by stage, start time and bytes received, I set c.shut, call ::shutdown on the descriptor when it is valid, and only after that call Log with the address and whether the head or the body was late. The shutdown is what the client sees. A client reacting to the closed socket, probably a test checking the log right after its read returns, can race ahead of the Log call and miss the message. That is a real ordering gap, not just a flaky test.

The simplest fix is to move the Log call ahead of the shutdown. Everything still happens under the same lock in the same pass, so nothing else moves. I'll add a comment on why the order matters so nobody swaps it back. Sleeping or retrying in tests would only hide the race. When c.fd is negative, nothing is shut down and only the log runs, as before. A test should open a connection, stall it past the limit, and on seeing the close expect the log line to be present at once, with no waiting.